Several names in the app layer no longer say what they hold. The object that every command, tray handler and startup hook receives is called `Core`, which says nothing about its role and is easy to confuse with the separate core utility headers. Two headers, `argument_text` and `env_commands`, are also named vaguely. The wanted outcome is clearer names for all three, with every caller, test fixture and test harness updated, and no change in behaviour.

The launcher's setup and lifecycle functions all take `Core& core`. These are `app_setup`, `client_file_name`, `on_app_ready` and `on_second_instance`. Through it they reach the app directory, config, shell, events, frpc processes and process arguments. The type is really the launcher's shared runtime state, so I am renaming it to `LauncherState` and moving its header to `app/launcher_state.hpp`. I am also renaming `app/argument_text.hpp` to `app/masked_arguments.hpp`, which probably describes better what it is for, and `settings/env_commands.hpp` to `settings/environment_variables.hpp`. I am keeping the parameter name `core` in every function. Renaming it too would touch every body and every lambda capture like `[&core]`, which adds noise for no gain. The bodies stay exactly as they are.

The rename reaches the startup file, the desktop `main` (`core_in_use` and the constructed object), the page-test harness `main`, the build-info and tray-handler command files, `CoreFixture` in the tests, and anything that included the old argument or env headers. The settings commands file also needs the new include. Since the rename is purely mechanical, the existing test suite is the check. Everything should compile against the new names and behave exactly as before. I still need to search the whole project for any leftover `app/core.hpp`, `argument_text` or `env_commands` includes and any forward declarations of `Core`.